The true-peak detector is slow in the limiter's busy path. When every sample in a chunk is limited, each detector still takes one sample at a time. Each point's fractional interpolation and peak decision waits on the point before it, so the arithmetic forms one long serial chain. I want a chunk of waiting samples measured together, with the points handled side by side in the vector lanes. The readings must be bit for bit what sample-by-sample measuring gives, including quiet-gate decisions and NaN or infinity inputs, at low and high sample rates.

Today `measureNext()` hands each new stage point to `stagePoint()`. That pushes the point into `stageHistory`, where every point is stored in all four lanes and the ring is kept twice so a window never wraps. It then multiplies the window against `polyphase`, which is transposed so that lane k − 1 holds the tap for the point k / phases past the centre. One dot product therefore yields all the fractional points of a single window. The gate, `last`, `beforeLast` and `quietPoints` then decide that point's peak before the next point can begin. The half-band and meter parts already work four at a time into `halfwaysAhead` and `meterPeaksAhead`. The stage is the part that still runs point by point.

I mean to turn the layout around. The stage's points become plain floats in `stagePoints`: the newest `stageTaps` points, oldest first, followed by the points of the current run. `polyphaseEveryLane[k − 1][i]` holds each phase's tap broadcast to every lane. Then four consecutive windows can be taken one per lane, the same way the half band and meters already take four windows side by side. `fourStageWindows` returns a `StageGroup` holding the centre and every fractional point for four windows. The summation order has to be the same as for a single point, because the readings must match bit for bit. So the partial sums go by tap index mod 4 and then pair as (p0 + p1) + (p2 + p3). I need to check that this is the order the single-point path probably uses. Rewriting `stagePoint` to batch only the meter work would leave the serial chain in place, which is the whole cost, so that is not enough.

The peak decisions still depend on the previous points. Splitting them up keeps most of that work out of the chain. `gateDecisions` settles the quiet gate over the run's new points ahead of time. Each lane's "before" point comes from the lane next to it through `shiftedIn`. The candidate, the larger of the point's magnitude and its parabola vertex, is computed per lane with `candidate`, and the lanes are combined with `larger`. `larger` keeps `std::max` behaviour: a NaN in the first operand wins and one in the second does not. That keeps NaN and infinity inputs resolving the way they do now. `handOver` passes the last lane's state on to the next group, and `groupPeaks` writes the peaks into `pointPeaks`.

There are edge cases to handle. A run whose length is not a multiple of four leaves a last group of fewer points whose loads reach past the end. `stagePoints`, `pointPeaks` and `meterPeaksAhead` each get `lanes − 1` extra slots so those reads stay in bounds. Above 100 kHz there is no half-band stage, so `halfBandHistory` itself serves as the stage's points. The gate must hold for a whole run, because the decisions are taken in advance. `measureRun` must take no more than the samples that are waiting.

The limiter has to change to match. Setting the gate moves out of `applyCeiling` into `gateDetectors`, called before measuring, so that a rebuild counts quiet points against that gate. `activeChunkGains` first follows the ceiling across the whole chunk. It then cuts the chunk into runs with equal ceilings, and for each run it gates, rebuilds if stale, and calls `measureRun` for both channels. The wanted gains are computed afterwards. `nextGain` keeps the one-sample path through `measureNext()`.

The test should feed a noise signal whose level swings across the gate, so quiet stretches start and end at every position within a run. It should include a NaN and an infinity. It should use uneven run lengths such as 1, 3, 7 and 64, at 48 kHz and 192 kHz, with gates of 0 and 0.5. It should require `measureRun` to give the same bits as `measureNext()`, treating any NaN as equal to any NaN.